A stock transfer started outside the transfer list (kind "ckdb") is saved with an empty DBTYPE, so its ledger rows carry no code and no report picks them up. Every transfer should be stored and posted with the code "CKDB" when it has none.

Today ZbOnNewRecord fills DBTYPE with "CKDB" only when the kind is the uppercase "CKDB" that the transfer list passes. A form created directly has the kind "ckdb", and the comparison is case-sensitive, so DBTYPE stays blank. After the generic checks, ZbBeforePost only checks that DCCID and DRCID differ, and it does that with an early return when they do. Nothing can follow that return, so the check has to be turned into a block that warns, focuses cmbDCC and calls Abort when the two warehouses match.

I don't want to make the new-record check case-insensitive, because "ckdb" still has to behave differently for the toolbar. Filling the code in before posting covers every path, including a DBTYPE that was cleared or left as spaces, so I test the trimmed string. A code that is already set stays as it is. The class comments need updating to match. A test should post a transfer with no kind and expect the same two CKDB ledger rows that the list-created transfer produces.